On a large field, the full terrain mesh goes to the GPU in a single blocking call after the reduced mesh's first frame. The window freezes until that call finishes. The upload should happen in parts so the window keeps answering. A large mesh should still never be held twice in memory.

Today MeshBuffers::uploadAndRelease fills positions, normals, colours and indices one after another in one call. It swaps each build array away once that array is sent. On a big mesh this is one long stall on the GUI thread, because the window can't handle events until every byte is sent. I'll replace it with beginUpload and uploadStep. Each step sends at most a given number of bytes. The `uploading` and `uploaded` members track which array is being sent and how far it has got, and each array is freed as soon as it is complete. This keeps the memory property and makes the work resumable. The window can then schedule the next part on a zero-delay timer instead of blocking. Splitting per array would not be enough, because one array alone can be huge.

Colours go last, for two reasons: a recolour can refill them mid-upload, and colouredAgain then restarts only that array. width, length and stripsPerBlock are set only after the final step, so nothing draws from half-filled buffers. beginUpload calls clear() first for the same reason. The hidden-window path still uploads in one go by passing a huge step. Tests should pin down several things. Stepped and one-shot uploads should give the same buffers. Nothing should draw before the last step. A recolour during the colour step should restart the colours. A zero-length array should still finish.